The simulator class names its methods and signals in lowerCamelCase (start, stop, errorText, fixesSent, statusLine, finished, and so on). The rest of the code, such as its tests, UdpPeer's IsOpen and InputError's Message, uses PascalCase for functions. The public and private members of the simulator, including its signals, should follow that same convention. The class should keep its behaviour, so callers read consistently.

Today the Simulator header declares start, stop, errorText, fixesSent, echoesAnswered and statusLine as public methods, sendNext and answerEchoes as private slots-by-connect, fail as a private helper, and statusChanged and finished as signals. These are all lowerCamelCase, against the PascalCase the surrounding project uses for functions. I am renaming each one to its PascalCase form: Start, Stop, ErrorText, FixesSent, EchoesAnswered, StatusLine, SendNext, AnswerEchoes, Fail, StatusChanged and Finished. I am not touching behaviour or the member fields like errorText_ and echoesAnswered_, which keep their trailing-underscore style. The doc comments that mention these names get updated too, so they don't point at stale identifiers.

Signals are the subtle part. Since every connection uses function-pointer syntax (&Simulator::SendNext, &Simulator::Finished), renaming is compile-checked. Any string-based SIGNAL()/SLOT() use or QML reference would silently break, so I should grep for those. Everything that uses these names must follow. That covers the implementation's connect calls and its calls into FeedSchedule, which is also moving to FixesSent, LastFix, Style and NextPeriod. It also covers the command-line entry code, which calls Start, Stop and ErrorText, and the tests' QSignalSpy on Finished and their calls to ErrorText and StatusLine. The existing echo-server and feed tests, once updated, pin down that nothing changed in behaviour.